Shutting down music should close the audio output only when a module is actually loaded, and should release that module. With no module loaded, shutdown should leave the output alone so other sound users keep working. A test should pin this down.

ShutdownMusic should release CurrentModule and close the output it was playing through. When nothing was ever loaded, for example when no TITEL.MOD was found, it has nothing of its own to close. I still need to check whether the present code closes the output unconditionally. If it does, it probably tears down a device that sound effects still rely on. So the close has to depend on a module being held, not on shutdown being called. I prefer tying it to CurrentModule over a separate "opened" flag because the module pointer already records whether music owns anything.

The test should cover both paths in one sequence. First, InitMusic followed straight by ShutdownMusic must leave HeadlessAudio::DeviceOpen() true. Then, after writing SOUND/TITEL.MOD and calling PlayTitleMusic, a second ShutdownMusic must leave CurrentModule null and the device closed. The second step also shows that a module can still be loaded after a shutdown.